The EMF and WMF players each carry their own private routine for reading a record's point list, and the test files each repeat the same canvas-to-text picture helper. Each copy can drift from the others. Point reading should behave identically across both metafile formats, and the test helper should exist in one place.

The EMF player has a file-local ReadPoints that takes a short_points flag. It caps the count with in.Count at 4 or 8 bytes per point, then reads either I16LE or I32LE pairs. The WMF player has its own ReadPoints that always reads 16-bit pairs and calls Count before reserve. Both do the same job, so I'm moving one version into the gdi namespace, declared in metafile_player.h next to a sticky_reader include, and defining it once. The WMF call sites for kPolygon, kPolyline and the poly-polygon counts then pass true. I'm keeping the flag rather than adding two named functions, because EMF already chooses between widths at runtime for its "16" records.

The EMF definition and its anonymous-namespace copy have to be deleted so nothing is ambiguous. The shared definition needs cstdint for SIZE_MAX. Tests should check that a count larger than what the record holds is cut short, and cover both 16-bit and 32-bit reads. The duplicated Picture helpers in the canvas tests move into a shared test header.